The main window's menus and ribbon controls still carry designer-style object names like dataManagerMainMenu, productionMainMenu, twod_Menu and toolStripSeparator4. These names are unclear and misleading. The controls should get descriptive names such as dataManagerCommand and productionCommand, and tests that look controls up by name must keep working.

The main window header currently exposes dozens of public control pointers named after old designer output: menuStrip1, toolStrip2, dataManagerMainMenu, productionMainMenu, splitContainer1 and so on. I'm moving them into a MainMenus and a Ribbon member, replacing buildMenus, buildToolStrips, buildPanes and buildStatusStrip with buildControls and buildPanels, and giving the splitters descriptive names. I'm also dropping the stray rotateToolStrip string. The object names change along with the members. The command row uses names like dataManagerCommand, productionCommand, layerViewCommand, flatSectionCommand and khCommand, and menu items use names like importPropertiesItem and wellsOnTopItem.

The production test looks its actions up by object name through findChild. After the rename the old strings would return null, and the test would crash on trigger instead of failing cleanly. So in this file I point withManager at "dataManagerCommand" and the button test at "productionCommand". The behaviour the tests check stays the same: the data manager dialog opens modally, and the production button produces exactly one prompt. The other test files that use the same names need the same update. I should search the tests for any leftover old names before building.